The channel-system API now takes a named routing and a named refresh mode, but the old boolean `init` overload and the numeric `updateChannelSystem` overload are still kept alive only because the XML readers, writers and their tests still use them. The FCP7 reader is the worst case: it calls `init(4, true, 1)` and `init(-1, true, n)`, so a reader cannot tell what "4", "-1" or "true" mean without looking elsewhere. Every caller should spell out its routing and its layout choices by name. Once that is done the compatibility overloads can go. Import behaviour must stay exactly the same.

Today every place in this reader that builds a channel system goes through the `bool` overload of `ChannelSystem::init`. That overload only turns `true` into `ChannelRouting::Renumber` and `false` into `ChannelRouting::Keep`. Every call here passes `true`, so every one of them means Renumber. The layout arguments are just as opaque. A bare `4` is used for a single mono channel, in `readSourceTrack` when the list is empty and for tracks whose `totalExplodedTrackCount` is under 2. A bare `-1` is used for a numbered set sized by `uCount`, in `readMedia`, for `numOutputChannels`, and for exploded tracks. The header says the layout id must be below 1 or a key of `channelLayouts`, so `-1` takes the numbered path and `4` has to be a real layout key. None of that is visible at the call sites.

I will write `ChannelRouting::Renumber` at each call and use named constants for the two magic layouts: `kMonoLayoutId` for the `4` and `kNumberedLayoutId` for the `-1`. Those constants have to keep exactly those values, or the imported layouts change without any warning. I will probably check their definitions before relying on them. Ids that are already computed stay as they are, such as `entry.first` in `initFromLayoutName` and `channelLayoutIdForCount(iCount)` for `channelcount`. Only the routing argument changes for those.

I could just leave the shim overloads in place and convert callers bit by bit. The comments on them, though, say they exist "until the XML readers name the routing" and "until the XML writers name the refresh". Removing them together with this conversion is the point. It also makes the compiler find every caller I miss. A `bool` does not convert implicitly to an enum type, and neither does an integer literal like `1` passed to `updateChannelSystem`. So any leftover old-style call stops compiling instead of quietly resolving to something else. The FCP X reader needs the same treatment: its `audioChannels` and sequence-layout calls, its `srcCh` handling, and `updateChannelSystem(1)`, which becomes `ChannelRefresh::WhenUnset`. That only preserves behaviour if `WhenUnset` has the value 1, which is what the old `static_cast` produced. I still need to confirm that value. The test helpers and round-trip fixtures that call `init(…, true, …)` need updating too. The literal `-1` assignment to `iLayout` in the FCP X sequence reader is a plain value, not an `init` call. It can stay as it is.

Edge cases are mostly about keeping existing clamping intact. Counts are still capped at 255 before the cast to `uint8_t`, the `audio.size()` bound in `readMedia` is unchanged, and the zero counts passed for non-numbered layouts remain ignored, as the header documents. The `iExploded < 2` split between mono and numbered stays the same comparison.

Because this is meant to change nothing, the tests should pin current output rather than new behaviour. The FCP7 round-trip golden-file test and the FCP X writer edge-case test should keep passing after their fixtures switch to the named routing. I would also want a check that an FCP7 track with an exploded count below 2 still comes in as one mono channel, and one with several as a numbered set of that size. That would catch a constant carrying the wrong value.